Ending a networked game is only handled inside the simulator. It stops the host's clock and then runs the end barrier itself. There is no networking-layer way to finish a game in progress and return to idle. The host also never drops listed players who did not arrive, so the barrier can be left waiting on them. A shared end-of-game entry point is wanted.

Right now the simulator's pass_end_barrier does the whole job. When hosting, it calls dispose_game_server so the clock stops first. Otherwise reports arriving during the barrier would be taken for a mid-game joiner's. It then runs sync_data_between_players with _netsync_end_message_index and sets the state to _net_idle. None of this checks that a game is actually in progress, and only that caller gets it. I am moving the logic into the networking code as vesk_netunsync and declaring it next to netsync_failed in the header. The simulator wrapper then just calls it and prints its failure message.

The function first refuses, with a log message, any state other than _net_game_in_progress. If the local player is the network originator, it disposes the server directly rather than going through a stop command. It then walks the players from the last to the first, dropping through drop_player_due_to_error every one whose sync data shows it never arrived, leaving out the local player. Walking backwards is probably chosen because dropping may shift the player list, which still needs a check. A test should cover a host with an absent player, failure when the state is idle, and a restart after the barrier.